When Stop waits for the download worker and a quit message turns up, the wait ends at once and reports failure, even though the worker is still running. Often the worker's own last queued call is what ends the program. The wait should keep going until the worker has really finished or the time limit runs out, and the quit should still reach its loop afterwards.

Right now WaitForWorker loops until thread_->Finished() or until limitMs has passed. Each round it waits on the thread handle and messages, runs CheckSynchronize, and pumps the queue. On WM_QUIT it posts the quit again for the owning loop and returns false straight away. The trouble is that the worker's last synchronized call is probably what posts that quit. So we give up while the worker is still winding down, and Stop treats a worker that is about to end as stuck.

I'll keep pumping instead. I note the quit and its exit code, skip dispatching it, and go on. Once the loop ends, by finishing or by the timeout, I post the quit once and return whether the worker finished. Posting the quit right away would not work, because the very next PeekMessageA would pull it out again. So it has to be held back until the loop ends. If several quits arrive, the last code wins, and the timeout still bounds the wait. A test should check that a worker whose final call posts a quit still counts as finished, and that the program still quits with the same code afterwards.